The database data class exposes its session list, table list and other state as public fields, so any code can change them without going through the class and its lock. Those should become read-only from outside, and the local cursor lock test fixture needs to keep working.

Today the fixture attaches its session by pushing it straight onto `Database->Sessions`. It detaches by clearing that vector, and it reaches the scripted table through `Database->TableDatas.at(0)`. Once the database data keeps its connected sessions and table datas private, with only const accessors, the connect/disconnect and adopt/free operations, and the protected join/leave helpers left to change them, none of that compiles. The fixture has to join and leave through the class itself.

I call the base `TKDXDatabaseData::ConnectSession` and `DisconnectSession` with explicit qualification. The fixture's database is a disk-style descendant, and its own connect probably tries to open a file, which the script does not have. The base connect takes the lock, appends the session and resets `SessionID` to 0, so the fixture's assignment of `SessionID = 1` has to stay after the connect call. Disconnecting removes just this session. With only one session joined, that leaves the list empty, as the old clear did. `Table()` now reads through the `TableDatas()` accessor. The existing cursor lock tests should pass unchanged, which shows the session is joined with ID 1 and the table is found at index 0.